The edge-separation check behind edgesApart and ringsApart gets slow on some shapes. On a tightly wound spiral, a vertical line crosses dozens of edges, and the x-ordered sweep ends up comparing each edge with all of them. On large inputs this runs into the work budget or takes far too long. I want these inputs handled at a cost that does not grow with how many edges share an x range. The answers must stay exactly the same as today: the same rings judged apart, the same neighbour exemptions, the same handling of degenerate and far-out input.

Right now apart does everything in one function. It rejects a non-finite or negative distance, a ring with fewer than 3 vertices, and a total above 0xFFFFFFFF edges. It builds a bounding box and an Ends record for every edge, tracks the largest coordinate, and widens the distance into reach by a few units in the last place of that coordinate. Then it sorts the edges by the left end of their boxes and sweeps, pairing each edge with those still within reach in x. Pairs of neighbours in one ring are exempt, and that includes the first and last edge, which close the ring. The cost is the number of edges times the number of edges a vertical line meets. That is small for combs and round outlines and bad for spirals.

I'll split it. Validation and the box and Ends building stay shared. Ends moves out to namespace level, and the per-pair decision goes into pairApart: the neighbour exemption, then beyondLine in both directions. The sweep becomes apartSwept, and a grid pairing sits beside it. Both paths then call the same pairApart on i < j, so they cannot drift apart on which pairs are exempt or how closeness is measured. The only thing that differs is which candidate pairs each path produces. I'm choosing a uniform grid over other options, such as a second sort by y or a tree, because a grid with cells about the size of reach visits only nearby edges, whatever the x overlap. It is also cheap to build over boxes we already have. The caller gets an optional pairing choice. By default apart keeps choosing, and the grid is meant for the spiral-like case.

The risks are in the grid's edge cases. When reach is 0 or tiny, the cell size goes to 0. When reach is larger than the whole extent, everything falls into one cell. Coordinates near 1e308 can overflow the extent or the cell index. A ring lying entirely on one vertical line has zero width, and a ring whose vertices are all equal has zero extent in both directions. In each of these the grid has to either fall back safely or bucket correctly. It also has to report each candidate pair once, in i < j order, so that pairApart's j == i + 1 test stays meaningful.

The budget needs attention too. apartSwept takes a budget, and the grid needs an equivalent. I'll check that giving up still means "not apart" on both paths.

The test should pin down that the two pairings agree whenever the work is unlimited. I'll use a budget of 2^40 so neither path gives up, and check that the default choice matches the sweep. I'll run every bench shape at sizes 40, 255, 256, 900 and 3000 and at two spacings, since sizes around 256 probably straddle the grid's minimum. Half the cases get a vertex planted at 0.999 or 1.001 times the distance from a far edge. Distances go through multiples of 0 to 1e6, and each ring is also checked paired with a shifted copy of itself. On top of that come wound spirals of 3 to 12 turns, checked at distances just under and over the gap, and the degenerate rings: all on one vertical, all one point, and corners at ±1e308, each tested at distances 0, 0.1 and 1e300.

Finally, a suite that only ever agreed on "close" would prove little. So I'll count the agreements on each side and require more than 50 apart and more than 50 close.